Every screen constructor starts with the same boilerplate: apply the number settings, set the object name, and set the window title. Some screens also paint a background colour. Each screen copies this by hand. I want one shared, consistent way to set up a screen, so the copies cannot drift apart.

Right now the TfrmProdotti constructor calls applyNumberSettings(), then setObjectName with "TfrmProdotti", then setWindowTitle with " Vellarmo - Tariffario Valori Bollati". The same three-step sequence appears in other screens. Some of them, like TfrmMenuRicevute and TfrmAvvio, also enable auto-fill and set QPalette::Window to a fixed colour. Those copies can drift: one screen forgets the number settings, or the order changes. I'm moving the whole opening into a single helper in a ScreenPreamble header, prepareScreen(widget, objectName, title, optional colour). I'm using a free function instead of a base class because these screens already derive straight from QWidget, and a helper needs no change to the class hierarchy.

In this file the object name and title strings have to stay exactly as they are, leading space included. Other code or tests may look up "TfrmProdotti" by that name, and the title text is visible to users. This screen sets no background colour, so it calls the helper without one. The NumberSettings include is no longer needed here, and ScreenPreamble replaces it.

A test should construct the screen and check the object name and window title. It should also check that the number settings take effect, and that screens without a colour keep their default palette.